Printing and previewing calendars is slower than it needs to be because the page surface rebuilds its font every time a layout asks for one. Layouts choose their fonts by trying sizes one after another, and they measure the same texts again on every page. Each of those calls pays for a fresh font-engine lookup. I want the page surface to stop redoing this work, so that month, year, overnight-list and day-visit-list printouts render faster. Every page must come out exactly as it does now, with the same fonts, texts, widths and positions.

Right now PainterSurface::SetFont builds a new Arial QFont each time it is called, with the pixel size clamped to at least 1 and the bold flag set, and hands it to the QPainter. TextWidth, TextHeight and Text all ask Painter->fontMetrics() on every call. The layouts fit their fonts by trying one size after another and measure the same strings page after page, so almost all of this work repeats itself. The cost is in the font-engine lookup behind each new QFont and each metrics query, not in the drawing.

I'll have the surface remember its fonts. A font is identified by its clamped height and its bold flag, so I can key an unordered_map on height*2 plus the bold bit. Each entry keeps its QFont, an optional QFontMetrics, and a hash of measured widths. The metrics are taken from Painter->fontMetrics() right after setFont, the first time that entry becomes current, so they match what the painter resolves for its device. A standalone QFontMetrics(font) could resolve differently on a printer than on an image, so I won't use that. SetFont returns early when the requested entry is already current. That skips setFont on the painter, and it should be harmless because nothing else on the surface changes the painter's font. I still need to confirm that no other code reaches into the painter and sets a font. Entries are held through unique_ptr so that FontEntry can stay an incomplete type in the header; a Current pointer would stay valid across rehashes either way, since unordered_map does not move its elements.

The width cache is per font and keyed by the string. It has to be bounded, because a long list report can produce lines that never repeat. I'll stop inserting once an entry holds 4096 widths and simply measure anything beyond that. TextHeight and Text will read from Current->Metrics. Those calls now assume SetFont has already run. The old code would fall back to the painter's default font, and the new code would dereference null. I should check that every layout sets a font before it measures or draws. The DrawPrintout paths probably do.

A pure memo keyed per call would also work, but it would still construct a QFont on every SetFont. Caching the whole entry removes both costs. I keep FontEntry as a private struct declared in the header and defined in the source file, so QHash and optional don't spread into other translation units.

What most needs pinning down is that caching changes nothing a page shows. The test will subclass PainterSurface to log each Text call with the font height, the position, the measured width and the string. Next to it goes a separate DrawingSurface that does exactly what the old code did: a fresh font on every change, measured through the painter. Both draw the same document into same-sized QImages, and the test compares the two logs. The document should be busy, with a full span built by BuildSpan, overnights every third day with long reasons, and day visits with sixty-character reasons, so that fitting and wrapping actually try several sizes.

The test loops over MonthPages, YearPages, OvernightList and DayVisitList, each in portrait and landscape. The last page is MonthsInSpan for month pages, 2 for year pages, and 0 for the lists. It asserts that the log is not empty so an empty comparison can't pass. The failure message names the layout and the orientation.